The progress window tells the learner which lesson to do next, but not how close they are to mastering it. A lesson counts as mastered after three runs in a row at the mastery threshold. Today the learner can't see how many more good runs a lesson still needs. The lesson progress data should carry that count so the window can show it.

Right now lessonProgress sets mastered only when a lesson has at least runsToMaster runs and the last runsToMaster of them all reach masteredPercent. runsToMaster is 3 and lives in an anonymous namespace in the source file. That is a yes/no answer, so nothing can say "two more to go." I'll count the good runs backwards from the latest one, stop at the first run below masteredPercent, and cap the count at runsToMaster. From that I store moreToMaster as runsToMaster minus the count, and set mastered when it reaches zero, so the two fields can never disagree. runsToMaster moves to the header so the window and the struct's default (three, before any run) can use it. The header also drops adviceLine and its Qt includes. The advice text probably moves into the window code, which still needs a look.

The tests should pin down several cases. No runs gives 3. One good run gives 2, and two give 1. A bad latest run resets to 3. A run of 43/48, which is just under 90 percent, breaks the streak. Runs of other lessons in between don't count. Four good runs still give 0, not a negative number.